The sharers' fake-services tool cannot be used to try the maker's own photo service by hand. There is no fake for it, so binding an account and uploading a photo can only be exercised in automated tests. The tool's printed notes still tell people to click "Allow", but the fakes' pages now present a sign-in form, and the account for that form is never printed. I want the tool to also run a photo-service fake with a known account. It should optionally take the local cloud storage that `scripts/s3-loopback.sh` starts, so uploads have somewhere to go, and it should fail loudly when a fake cannot start.

Today the tool takes no arguments. It starts each entry of kFakes, collects the settings with "{base}" filled in, and prints one `env … build/src/app/pelmora` line. Every entry goes through the `fake<T>` helper, which only needs a default-constructed service and a settings table. The maker's photo service is missing. Several notes repeat the literal "sign in with \"Allow\" on the fake's page", and the Flickr note talks about a link. Now that the web view runs a real engine and the social fakes answer with a sign-in form, those notes mislead. I fold them into two shared phrasings, kAllowOnPage and kSignInOnPage. Flickr, Facebook and Renren get the sign-in wording, and Twitter, NetEase, Kaixin and Tencent keep the Allow wording. I also print the web sign-in pages' account from `fakesignin::kUser` and `kPassword`, since the page is useless without it.

The photo fake does not fit `fake<T>`. FakePhotoService is built with the service key (PELMORA_PHOTO_SERVICE_KEY), needs an account added after it starts, and may need a bucket. So I write its entry as an explicit lambda. It builds the service, returns an empty pointer if `start()` fails, and adds "ann@example.org" with its password, id and name. If the storage settings name PELMORA_S3_BUCKET, it calls `setBucket`. Then it reports `baseUrl()` as base. The only setting it contributes is PELMORA_PHOTO_SERVICE_URL. The key macro has to reach this target at compile time, and the build file probably needs that definition added. Linking against Qt Core for QFile probably comes for free through the test fakes, but that needs a look.

Storage comes from the folder the loopback script writes to. I read its `s3.env` file as NAME=value lines. A line whose first '=' sits at position 0, or that has no '=' at all, is skipped, so blank lines and stray text cost nothing. I keep these pairs in a file-level storageSettings. kFakes is a static vector, but the lambda reads storageSettings only when it is called, and main fills it before starting anything, so the bucket is visible in time. I also append the pairs, quoted, to the printed environment so the application sees the same storage. When no storage is given, I print that photo uploads fail, rather than leaving it to be discovered.

For arguments, I accept either nothing or exactly `--s3 <folder>`. If the file cannot be opened, I name the path and the command that creates it, and exit 1. Any other argument shape prints usage and exits 2. I considered deriving a default folder, but an explicit flag keeps the tool's behaviour unchanged for people who only want the social fakes.

Until now, a failed start was pushed into `running` and reported with an empty base as if nothing were wrong. Since the photo entry can now return an empty pointer, main checks `running.back()` and exits 1 with the fake's name. The `fake<T>` helper's own behaviour on failure should get a look, so that it returns empty too rather than succeeding quietly.

This is a manual tool, so a test would mostly be a smoke run. With no arguments, every fake prints a base and the notice about missing storage appears. With `--s3` pointing at a folder without `s3.env`, the tool exits 1 with that message. A bad argument list exits 2. With a real folder, the bucket and storage settings appear in the printed line, and an upload through the application lands in the bucket.